The string grid in the Qt backend clips long cell text. In the file editor's grid, a long clip name typed into the last column is cut off. The user cannot read the full name, even when the window has free room to the right of the last column. The last column should take whatever width the scrolling area has left. The other columns should keep their fixed size, and no horizontal scroll bar should appear. Any cell whose text still does not fit should show its whole text in a tool tip when the mouse rests on it. The tip should be plain text, including for names with Slovak characters.

Today QtStringGrid sets up its QTableWidget with no word wrap, no editing and single selection. It leaves the header and the delegate at their defaults. Every column keeps the cell width it was given, so the last column ends short of the viewport's edge. Any text wider than a cell is elided with nothing to recover it. The editor form places fields over grid columns, and the last one holds file names, which are often long.

The simplest way to widen the last column is setStretchLastSection on the horizontal header. It fills the rest of the scrolling area without my computing widths, and it follows resizes. The earlier columns keep their given width, so the fields above them still line up.

For the tip I want a delegate, not tool tip roles on each item. Items are set in many places, and whether text fits depends on the current width, which stretching changes. Overriding QStyledItemDelegate::helpEvent lets me decide at hover time. For QEvent::ToolTip, I first initialise the style option from the index. If the index is invalid, or the text fits, I hide any tip and ignore the event. Otherwise I show the text run through Qt::convertFromPlainText with WhiteSpaceNoWrap. That keeps names containing markup-like characters from being read as rich text and stops the tip from wrapping. Passing option.rect makes the tip go away when the mouse leaves the cell. All other help events go to the base class.

To judge fit I compare the font metrics' horizontalAdvance of the text against the width of the SE_ItemViewItemText sub-element rect. From that width I subtract twice the PM_FocusFrameHMargin plus one. That mirrors the margin the style keeps on each side before it elides, so a text the style shows whole produces no tip.

Tests should pin down that the first columns stay 70 wide and 15 high. The last column should be wider and end at the scrolling area's right edge, give or take the grid line. There should be a vertical scroll bar but no horizontal one. A long Windows-1250 name in the last column should come back whole through the test helper for cell tips, and short cells should give no tip. The existing field-alignment test then needs to allow the last column to be wider than its field.